Renaming a class that has many methods is slow on large source units, and the time grows far faster than the number of methods. The rename should finish quickly however many methods the class has. It must still rewrite exactly the same "ClassName." qualifiers on the method headings, case-insensitively and as whole words, including a heading on the last line that has no trailing newline.

In ChangeClassName, for each method proc, the code finds the end of its heading line and then calls source_.indexOf for oldName plus '.' from the start offset. It only checks afterwards whether the hit lies before lineEnd. QString::indexOf has no end bound, so a heading without the qualifier, or one whose only match is rejected by the IsIdentChar word check, sends the search across the whole rest of the source. Done once per method, that makes a rename roughly quadratic in file size. The needle is also rebuilt as a new QString on every call. My fix is to build the qualifier once and search a QStringView sliced to just start..lineEnd. That bounds each search to one line without writing a manual loop.

Offsets in the view are relative, so the word-boundary check and the stored position both need start added back. When no newline follows, lineEnd becomes source_.size(). When start is at or past lineEnd, for example because an earlier hit already moved it forward, I skip the proc, because the slice would be empty or invalid. Tests should cover a class with several methods where the qualifier is preceded by an identifier character (this must be skipped), mixed case, a last-line heading, and a qualifier that appears only in a body and must stay untouched. Building the prefix once in DoSetName and doing a single lookup in IndexProc probably fit the same cleanup.